At start-up the main window is scaled to the screen using a frame size guessed from the style, because the window manager's real frame is not known until the window appears. When the real frame is larger, the window overhangs the screen or is cut short. The window should end up fitted to the screen with its real frame, whether it fills the whole screen or the FormSizePercent share of it. The record list should also reach the foot of the window, so "Last 20" shows as many rows as fit.

Today Form_Load calls applyMainWindowLoadScaling and then FitCountryList, once, before the window is shown. At that point frameGeometry() is probably still equal to geometry(), so the scaling depends on a frame estimated from the style. First I pull the start-up scaling into one method, fitToScreen. It calls PercentResize when FormSizePercent is below 100, and otherwise does the full-screen scaling followed by FitCountryList. Form_Load then calls that method. I need to check that PercentResize itself leaves the country list fitted. Next, from the constructor, I register a hook with addHook on the form. It fires on Show, Move, Resize or WindowActivate, but only while the window is visible and frameGeometry differs from geometry. That difference tells me the window manager has supplied a real frame. When that happens it sets fittedToRealFrame_ and queues fitToScreen on a zero timer, so the refit runs outside the event being handled. It never consumes the event.

The flag keeps the refit to a single pass. Without it, the Resize caused by our own refit would trigger the hook again and loop. A frameless or undecorated window never satisfies the check, and that is fine because the style estimate is then correct. Separately, ListView1's height grows from 1500 to 2080 so the list runs to the window's foot. A test should show that a frame appearing after show causes exactly one refit, and that frame-equals-geometry causes none.